The command-line render mode is built on the editor's whole application state and its message prompter. It should behave like a plain tool instead: given only the program's bitmap folder and a skin, it paints every screen exactly as the editor's canvas does, reads nothing else and writes nothing, leaving the user's settings file untouched. The render benchmark must measure that cost.

Today BM_RenderAll builds an AppState on every iteration, sets AppPath to the program folder, attaches a ScriptedPrompter and hands the state to ScreenRenderer. After the loop it fails if the prompter recorded any message. This benchmark is the only caller I am touching here. Once ScreenRenderer takes just the program folder, ending with a separator, and keeps its own state, document, canvas, elements, view and layout, there is no state to prepare and no prompter to pass in. So the loop becomes one constructor call with program.path() plus '/', then open and render for each name from sortedNames().

I drop the prompter check instead of trying to keep it somehow. The renderer no longer exposes a prompter, so a silent run has nothing to record into. Whether a run writes anything is now covered by the command-line test, which checks that a hand-edited Tivaro.ini is byte-identical after --render. The failure on a PNG that cannot be saved stays. The comment now says "Renderer" instead of "Window", and the ScriptedPrompter include goes. The pics symlink into the temporary program folder is still needed, because the renderer reads the program bitmaps from there.